In the macOS sidebar search, typing a longer query that drops the first matching conversation leaves the remaining rows showing the wrong labels, typically the names of conversations that are no longer shown. The rows that stay visible should keep their own correct labels while the query is refined.

Today the home page state connects ConversationSearchModel::countChanged straight to sidebarRowChanged. That means the row-changed handling runs synchronously, in the middle of the search model moving and removing rows as the query narrows. Going from "t" (three hits) to "te" drops the first result, so the current row moves. The view then reads its other rows at their old positions, and the label delegates end up bound to stale data. I want sidebarRowChanged to run once the model has settled. So I make that one connection Qt::QueuedConnection and add a comment explaining why. I leave resultsChanged direct. Deferring all sidebar refreshes would be broader than needed and could delay legitimate updates. Whether the queued signal can still arrive after teardown probably needs a look.

The test types "t" and waits for three visible labels. It then appends "e" and waits until the shown conversations are exactly 3 and 4. It checks that the sorted first two words of each sidebarItemLabel are "Chat 4" and "Chat 5". Sorting keeps the check independent of row order. Taking only the first words skips the highlighted suffix.